When the player comes down from a jump into a hazard's zone beside an empty floored cell, the hazard kills them, but the same tile pass then touches the floor and revives them. They end up standing or walking while the stage is already dead. A player killed this way should stay vanished where they died until the normal revival at the start point. The death should count only once.

`Player::Land` now returns early only when the mode is Stand, Walk or Dash. Every other mode falls through to become Walk or Stand and gets `RefillCharges`. A player killed by a hazard earlier in the same tile pass is in Vanish, so touching the floor afterwards turns them back into a walking or standing player. I could add Vanish to the list of early returns. That still leaves every other non-flying mode, and any mode added later, able to "land". I'd rather write the condition positively: only Air, HighJump and Glide end on the ground. That matches `SetMedium`, which already tests for the flying modes, just in negated form. I'll rewrite that test the same way so the two read alike. While here, the `MaxFallStep` comment's distance should say 451 pixels, about 7.5 cells, not "about 470".

The test should place a hazard at the end of a floor row, with each hazard kind ('<' has a wider zone), and jump so the landing frame reaches its zone. It should cover holding Right, nothing, and both Left and Right. The player should be Vanish at the landing spot and stay there each frame. Then they should reappear at the start point, and the blessing count should rise once.